The operations that act on file names (hard-linking, renaming, removing) are spread across unrelated places. Two sit beside the staged-file code, a quiet remove sits with the descriptor helpers, and the staged file's cleanup calls the system unlink directly. I want them gathered into one home with one consistent way to report errors, so callers find them easily.

Today `hardLink` and `renameFile` are declared and defined alongside `StagedFile`, though neither has anything to do with a staged file. Each wraps one system call and returns 0 or errno. Separately, `removeFileQuietly` lives with the descriptor helpers such as `closeChecked` and swallows every failure. The `StagedFile` destructor skips all of these and calls `::unlink` itself. I am moving the name-level operations into their own module that this file includes. The destructor then goes through that module's remove function, which probably reports an errno-style code that it discards with a void cast. I prefer this to keeping a separate "quiet" variant: a caller that does not care about the result can ignore it just as easily.

The destructor's behaviour should stay the same. A moved-from `StagedFile` has an empty `path_` and removes nothing, and a failed removal is still ignored. Every caller of `hardLink`, `renameFile` and `removeFileQuietly`, probably including `writeFileAtomic`, still needs a look so it includes the new header and uses the right name. Tests should pin down three things. A staged file that is never committed disappears when destroyed. A moved-from one leaves the file alone. Link and rename still return 0 on success and the errno on failure.